Image lists built from a bitmap resource only know the strip's width and height, not its pixels, so list icons cannot actually be drawn. Image lists should load real bitmap data, split it into images, treat the mask colour as transparent and draw correctly.

Right now a bitmap resource is just a size. Callers register it by id with a width and height through AfxRegisterBitmapResource, and it is kept in a bitmaps map in the shared resource tables. ImageList_LoadBitmapA looks up that size to cut the strip into images of cx width. The card list page registers IDB_CARD_LIST as 48 by 24 in this way. Nothing carries pixels, so there is nothing to draw. Once image lists read the actual bitmap resource bytes, the strip's size comes from the bitmap itself and the size-only registry has no purpose. Keeping it would leave two sources of truth, so I am removing both declarations, their definitions and the bitmaps map.

The card list page has to stop making that call, leaving only RegisterStationPictures. Its bitmap probably needs registering as real data elsewhere, which I still need to check. The comment on ImageList_LoadBitmapA should describe the mask colour instead: it is transparent, CLR_NONE means no mask, and the function returns null for a missing bitmap. A test should pin down the following. A three-image 24-bit strip loads as three images. Each image's pixels land where it is drawn, and white mask pixels leave the destination untouched. When a mask bitmap is passed to ImageList_Add in place of a colour, its white pixels mark the transparent ones.